Deleting with an empty selection does not behave consistently. When nothing is selected, the inverted case should clear the whole picture, since the inverse of nothing is everything. Today it leaves the picture untouched. The normal case with nothing selected should still delete nothing. Users expect the inverse of an empty selection to mean the entire image.

Today RenderDeleteSelection only builds the step bitmap when `cut.written` is true and `select.Mimg.new_Img` exists. It then draws that kept image, at the rounded `cut.bounds` origin when `app.SelectCombineMode` is 1 and at the origin otherwise. Otherwise it resets `step`. With an empty selection there is probably no usable cut, so `step` comes back empty and nothing changes. That is right for a plain delete of nothing. It is wrong when `kept` is not 1, which I read as the inverse case, where the whole picture should go.

I will split the condition in two. `deletesAll` means nothing is selected and `kept != 1`. `keepsCut` means something is selected, the cut was written, and `new_Img` exists. Either one allocates the full-size ARGB bitmap. Only `keepsCut` draws into it, so `deletesAll` yields a fully transparent frame. Excluding `nothingSelected` from `keepsCut` keeps a stray written cut from being drawn when nothing is selected. Tests should cover three cases with an empty selection: `kept == 1` leaves no step, any other value gives a blank full-size bitmap, and a real selection still renders exactly as before.